The test harness that starts vorn and connects clients cannot yet express some conditions the tests need. It cannot start the server with its standard streams closed. It cannot cap the server's address space to see how it behaves when memory runs out. It also cannot tell whether a connection ended in a reset rather than a plain close. Tests for these cases are wanted, because such resets are what real clients report as failures.

Today `Start` only lets a test choose whether to wait for the socket, whether standard output's reader is gone, and a preload library. The child always has its stdout and stderr duplicated onto the capture pipes, and it runs with no resource limit. `Client` records only that the peer closed (`closed_`). It does not record how the peer closed, so a reset caused by unread client input looks the same as an orderly end of input.

I'll add two fields to `Start`. The first is a flag that closes descriptors 0, 1 and 2 in the child instead of redirecting them, so nothing is captured then. The second is a byte count applied as both the soft and hard RLIMIT_AS, where 0 means no limit. I prefer configuring the child process over wrapping the binary, because the fork code already sets up the child's state. For `Client` I'll add `reset_` and a `reset()` accessor. It gets set when `recv` fails with ECONNRESET, and also when `wait_hang_up` sees POLLERR. The move constructor must carry `reset_` over, or a moved client would lose it.

The memory test should fill the capped address space with partial heads and then check that a fresh client is still answered. Sanitizer builds are skipped, because a sanitizer reserves far more address space than the cap.